The app checks typed numbers in several places, and each place has its own rules. The dish yield field filters characters by hand and then hands the text to QLocale. The mass input has a separate checker of its own. The two can disagree about what counts as a number. The shared number reader also treats any out-of-range value as zero, so a huge value looks the same as a tiny one.

I want one rule for what a typed number is, with a comma accepted as the decimal point. A value too large to hold should read as infinite, so callers can reject it as too large. A value too small should still read as zero.

Today `parse` skips leading whitespace, measures the number with `numberLength`, copies the digits into a char buffer and reads them with `std::from_chars`. When `from_chars` reports `result_out_of_range`, `parse` returns 0 whatever the cause. `Dish::parseYield` works differently: it trims, turns commas into points, lets through only digits, points, signs and e/E, and then calls `QLocale::c().toDouble`. It relies on QLocale giving infinity for overflow. The mass input has its own `isPlainNumber`, which probably encodes the same grammar as `numberLength`. Three sources of truth for one notion is the underlying problem.

My plan is to pull the from_chars read out into a helper that takes a span already validated by `numberLength`. Because `from_chars` leaves the value untouched on range errors, I tell the two cases apart by looking for an exponent in the span. If the character right after the e is '-', the value is tiny and reads as 0. Otherwise it reads as HUGE_VAL, carrying the sign of the leading '-'. `parse` keeps its float contract, so anything non-finite or beyond FLT_MAX still gives 0.

On top of the helper I add `isNumber`, which is true when the whole non-empty text is one number, and `typed`. `typed` trims, maps commas to points, and returns NaN for anything that is not a number. It can optionally reject exponents, so a field that should not take "1e3" gets NaN for it. `Dish::parseYield` then reduces to `typed(text)`, and `MassInput` uses `isNumber` in place of its private checker. I prefer this to patching each caller, since the grammar lives in one place.

Tests should pin down a few cases. "1e400" and "-1e400" should give ±infinity from `typed`. "1e-400" should give 0. Comma decimals should be accepted. Text like "inf", "nan", "1e" and "" should give NaN. `parse` should still return 0 for out-of-float-range input.